Marks drawn on green or coloured fills are always plain white: the selected colour swatch's check and the switch's knob. In the dark appearance, white on the green has too little contrast to read. Light swatches can also disappear against the panel. Marks should stay legible in both appearances, meeting the same 3:1 contrast the UI tests already check.

Today the only WCAG contrast math lives in the UI test file, as local channel and luminance helpers and a contrast function. The shipping code never asks whether white is legible. ColorOption paints its check in Qt::white, and GreenSwitchToggle fills its knob with Qt::white. To choose a mark colour at runtime, the theme code itself needs the ratio. So I move the sRGB linearisation and relative luminance into an anonymous namespace in the theme source and expose Theme::contrastRatio. The test's contrast then just forwards to it, which keeps one formula instead of two that could drift apart.

On top of that I add Theme::markOn(fill). It returns white when white reaches kMarkContrast, which is 3.0, against the fill, and otherwise returns the resolved kOnGreen ink. The check is >=, so a fill exactly at 3:1 keeps white. The swatch check and the switch knob route through markOn. The knob blends from white toward that colour with its progress. The switch test has to expect kOnGreen, because the tests draw dark. New contrast pairs should pin down the tick on green and the green marks on the panel and the card.